On Windows, two runs that write the same destination at the same time do not wait for each other cleanly. The second run opens the destination while waiting for the first, so the first run cannot replace it and fails with "Failed write file." A destination that does not exist yet gets no protection at all, so two runs creating it can race. There is also a gap before the move in which a waiting run can slip in. Concurrent runs on one destination should take turns, each finishing whole, while a file changed by another program is still left alone.

Today LockTarget opens the destination with _wopen, takes LockFileEx on one byte at kLockOffsetLow/kLockOffsetHigh, far past the end so the input stays readable, and keeps the descriptor in files.iLockFd. CommitOutput compares the stamp, reads the link count through that handle, then calls ReleaseLock before MoveFileExW, because Windows will not replace a file that is open. When the destination is missing, LockTarget returns 0 without locking anything.

The cause of the failure is that the lock itself requires an open handle. A second run opens the file successfully and only then blocks in LockFileEx, so while it waits it holds the file open, and the first run's MoveFileExW hits that handle and fails. Releasing the lock just before the move doesn't help; it only opens a window where the waiting run wakes and stamps the old file. Any lock that works through a handle on the destination has this problem, so I'm dropping file locking. A sidecar lock file would leave clutter next to the user's file. A named mutex needs no handle on the destination, can be held across the move, and the system releases it if the holding process dies.

The mutex name comes from the destination. I take the full path with GetFullPathNameW, growing the buffer when the returned size does not fit, fold its case with CharUpperBuffW since Windows compares names without case, and hash it with 64-bit FNV-1a into a "Local\kalvert-" name of sixteen hex digits. Hashing keeps the name short however long the path is. If GetFullPathNameW fails, the path ends up empty and those runs share one mutex. That serializes more than needed but is harmless. Because a missing destination still gets a mutex, two runs creating the same new file now take turns. WAIT_ABANDONED counts as acquired: the previous holder either finished its move or never started it, so the file is whole. Any other wait result closes the handle and returns EIO.

Paths that reach the same file under different names, such as hard links, junctions or short names, probably hash differently and won't serialize. The header comment therefore keeps the existing promise that a destination changed anyway is not replaced, and the CurrentStamp comparison in CommitOutput still enforces it. With no lock handle left, files.stamp comes from CurrentStamp after the wait. The hard-link count also comes from the path, so CurrentStamp gets an optional links out-parameter, and a small Links helper defaults to 1 when the file cannot be read. ReleaseLock now releases and closes the mutex, and in CommitOutput it moves after MoveFileExW and ForgetTemporary, so the lock covers the replacement.

Elsewhere, files.iLockFd probably becomes unused, and its declaration and initialization need a look, as does whether HandleOf is still called anywhere. DiscardOutput and the fatal-error paths should still call ReleaseLock. I also need to check that whatever else relied on the descriptor being open stays correct.

A test should start two runs on the same existing destination and check that both succeed, one after the other, with no "Failed write file." It should do the same for a destination that does not exist yet, and for two spellings that differ only in case. It should pin down that a destination modified by a program that takes no lock still ends in "changed during the run; not replaced.", and that the hard-link notice still appears for a file with several names.